Several tests build the same expected line sample by hand, field by field, and those copies repeat the default values a fake gateway page shows. When the page defaults change, each copy has to be updated separately. I want one shared expected sample per device, so the tests stay consistent with the fake pages.

In the poll test, InventelSample fills a LineSample field by field: connected, mode "G.992.1 Annex A", type "INTERLEAVED", 1024/8192 kbps, the attenuation and SNR figures, 42 CRC errors, firmware "5.1.2" and the device name. Those are the values the fake page header already holds as PageValues. The CSV log test keeps its own copy with different mode, type and firmware and most of the numbers different too. I'll put one builder next to PageValues in the gateway pages fake, taking the device name. The Tecom page has no type and no error count, so for "Tecom AH4222" the type stays empty and CRC_errors is 0. InventelSample then just returns the builder's result for "LiveBox Inventel".

The CSV test's FullSample will start from the same builder and override only the numbers it uses to exercise formatting: rounding, negatives, grouping. Its expected rows then change to "G.992.1 Annex A:INTERLEAVED" and firmware "5.1.2". The remaining numeric columns stay the same, so the locale and grouping checks still cover what they did. The poll tests should pass unchanged, because the sample's values are identical to the ones the test used to write out by hand.